Two tests in the station desk test file, the lamp-lighting tick test and the screenshot test, each build the same config.ini lines by hand: they create the photograph, picture and QC picture folders beside the desk's home and write one key per folder. The duplicated setup is easy to let drift. Both tests should share one definition of it while testing exactly what they test today.

Right now aTickLightsTheLamps and the screenshot test each loop over Images_Source, ImageDest and QCDest. For each key they call fs::create_directories on desk.dir / key and append a "key=path" line to a config string. Their config string already starts with their own prefix before the loop, "Cycle=1\n" in one and "Language=en\nCycle=1\n" in the other. Nothing else differs. I'm moving that loop into the Desk fixture as pictureFolders(), a helper that creates the folders and returns the lines. Each test then passes its prefix plus the helper's result to setConfig. I'm keeping it on Desk rather than making it a free function because it needs dir. Returning lines, instead of writing the whole config inside the helper, lets each test keep its own prefix, and QCReportDest stays unset.

The folders still have to exist before setConfig and startPolling run. The helper creates them while the string is built, before setConfig is called, so the order is unchanged. The tests keep their existing checks: the tick spy waiting up to 20000 ms, and the screenshot skip when GELMIRA_SCREENSHOTS is empty. There is no new behaviour to pin down. Both tests should simply pass exactly as before.